The battle stage tests each carry their own copy of the golden-trace logic. That logic builds the path under the test data directory and rewrites the file when VQ_UPDATE_GOLDEN=1. Otherwise it reads the file back line by line and compares it with the run's events. Keeping identical copies in sync is error-prone. Comparing or refreshing a trace should behave the same in every test. It should also take a single line per test.

Right now the scripted-stage test and the AI-stage test build `VQ_TEST_DATA_DIR + "/battle/<name>.trace"` by hand. When `VQ_UPDATE_GOLDEN` is exactly "1", they write each event followed by a newline and assert the stream is still good. Otherwise they assert the file opened, with the hint "is missing (VQ_UPDATE_GOLDEN=1 writes it)", read it with getline and EXPECT_EQ it against the events. The two copies are word for word the same. The only difference is the file name.

I'll move this into a shared helper in a GoldenTrace header under the `vqtest` namespace. It takes the event vector and the bare trace file name, and each test calls it once. The behaviour has to stay the same: the same env check, the same directory, and ASSERT failures on a missing or unwritable file. Because ASSERT inside a helper only returns from the helper, the caller keeps running afterwards, which is probably fine here. The local std::getenv, ifstream and ofstream use goes away, so some includes may become unused. The existing trace files should still match without being regenerated.